When nothing flows through the picture, as with a lone vortex, a dipole or a still flow, every particle that is released again lands at a random spot anywhere in the picture. That is right for filling the picture at the start. Later it is wrong: fluid circling inside the picture gets extra particles dropped into it, and no stream shows where fluid actually enters at the edges. Particles should be spread over the whole picture at first, and afterwards released where fluid enters, if it enters anywhere. Sources that lie outside the picture should not count as places to release.

Today `upstreamEdge` walks the picture's edges and collects inlet pieces where the normal flux is positive. It also adds an inlet around every outlet of positive strength that is not `carrier_.gone`. Then it decides whether there is a through-flow at all. When there is none, or the flow is still, it clears `inlets_` and sets `spread_`. `candidate` then returns a uniform point in the picture for every release, for the whole life of the system. That is the cause: clearing the inlets throws away exactly the information a later release needs. The per-piece local in the loop is also called `through`, the same name as the bool that makes the decision just below, which reads badly. I'll rename it `flux`.

I'll keep the inlets and make `spread_` only record that no through-flow was found or the flow is still. The choice moves to the caller. `pick` and `candidate` get an `anywhere` argument, and a uniform point is returned when `spread_ && anywhere`. I considered a second member flag for "initial phase" on the line, but the line is const and shared. Whether a release is a first fill or a re-release belongs to the particle system, so a per-call argument fits better. The retry loop in `pick` must pass `anywhere` on every retry.

Edge cases. If `inlets_` is empty, for example a closed vortex with no inflow or a still flow where every flux is zero, `candidate` must still fall back to a uniform point whatever `anywhere` says. Otherwise it would index an empty list. Given points in `points_` still take precedence. For sources I'll require `carrier_.inside(o.at)` instead of `!carrier_.gone(o.at)`, so a source off the picture neither adds a ring inlet nor counts as a through-flow. I'll check that `inside` covers the picture box the way I expect. The particle system has to pass `anywhere` on each release. It probably passes true for the initial fill and for swallowed particles, and false for particles that left the picture. The header comments for `pick` and `spread` need rewording.

Tests should pin down four things. In a vortex with some edge inflow, early releases cover the picture and later re-releases sit on the inlet edges. With no inlets, releases stay uniform. A source outside the picture yields no inlet. Given points stay unchanged.